When a station dies in the middle of an index change, or a table's index file is damaged, the next start-up can fail while it checks whether the table already has its current layout. The check opens the table together with its index, and the error from that open ends the start-up, even though the table file itself is intact. Every other table in this state simply gets its index rebuilt when it is opened. The layout check should cope the same way, so a broken index never blocks start-up. Only a table that truly cannot be opened should stop it.

Today UpgradeTable decides whether to skip an upgrade by looking at the table through the spare component TzDbf1. It does this only when the MDX exists. It sets the file name, turns on CreateIfNotFound and ciVerifyHeader, picks the table language, switches error checking off, and calls SetActive(true). Then it asks FieldProps whether newField is there. If the field is present and the MDX still exists, it returns. Otherwise it goes on to back up and recreate the table.

The problem is that SetActive(true) can still throw TzCommon::ETzError with error checking off. That happens when the index is marked as mid-change, as a killed station leaves it, or when the index is simply damaged. Nothing catches the error, so it leaves UpgradeTable and the start-up ends. The table file itself is fine, and the table's own open a little later would rebuild the index, as it does for every other table. Only this layout probe stands in the way.

I will move the probe into its own member, HasCurrentLayout, declared in the class header next to UpgradeTable. It keeps the current TzDbf1 path unchanged. If SetActive throws, I deactivate the component and read the field names straight from the table file through Dbf4, in a work area of its own and without the index. If even that cannot open the table, I rethrow the original error, so a truly unusable table still stops start-up with the real reason.

I could instead retry the component with index creation switched off, or delete the MDX and try again. Reading the bare field list, though, touches nothing in the index and leaves the repair to the table's own open, which already knows how to do it. UpgradeTable then shrinks to one condition: the MDX exists, the layout is current, and the MDX still exists afterwards. That final existence check stays, because the probe can disturb the index.

The low-level helper needs some care. It remembers the caller's work area with CurrentWorkArea, selects area 0, and only proceeds if the error word is clear. It opens the file with an alias; I am not sure what the exact alias form does, so it is worth checking. It sets the result to false only once a table is actually current. It then compares each field with AllTrim and AnsiUpper so that case and padding do not matter. It closes the area only if something is open, always reselects the caller's area, and clears the error word, so no stray error leaks into the next step. If the index is broken and the field turns out to be missing, the upgrade simply runs as before and rebuilds the table from its lists anyway.

A test should pin down the interrupted case. It should fill every tagged table with a few rows, set the in-progress mark in an MDX header (byte 30), and start again. The start-up must succeed. Afterwards, each tag must reach every live record exactly once, which confirms the index really was rebuilt and not just passed over. A second case should corrupt the table file itself and confirm that start-up still fails with the original error. It is also worth checking that the caller's work area is the selected one after the probe.